Decoding a GBK reply with DecodeGBKToUTF8Transform ignores the caller's deadline. When a reply is full of undecodable bytes, each byte needs its own converter call, so a cancelled or expired call keeps working through all of them. The whole-reply transform should honour the active budget and stop with a cancellation error. The plain string decode used for short field values should keep working as before.

The transform decode probably calls the converter in a loop. Every undecodable byte costs one more call and produces a replacement character. Nothing in that loop consults the active budget scope, so a long run of 0xFF bytes is processed to the end even after the call's context is cancelled. I want each converter call to draw a step from the budget, so an ended context turns into an ErrCanceled result. Counting per byte would put a check inside the hot path for ordinary text. Counting per call fits better, because the worst case is exactly the byte that takes a call of its own.

DecodeGBKToUTF8String serves short field values and returns a string, not a result, so it should stay unbudgeted. The test pins both sides. It builds 2·kStride bytes of 0xFF, enough to reach a stride check, and cancels the context before opening a budget::Scope on it. The transform must then fail with ErrCanceled. The string decode, on the same input under the same scope, must still return one kFFFD per byte.